When the settings select sort mode 0 ("none"), every checkable action in the menus shows up checked, not only the right sort-mode entry. Each mode family should check just its own matching member. Today the menus misreport state, so users see nonsense ticks everywhere.

Right now checkFamily walks every action in the catalogue. It asks FamilyValue(family, action) for each one and sets the checked state whenever a value comes back. The comment I'm adding explains the problem: for an action outside the family, that lookup apparently yields the family's "no match" value rather than nothing. So when the current mode equals that value, which seems to be the case for sort mode 0, every unrelated checkable action gets checked too. I could patch FamilyValue to return an empty optional for non-members, but that changes a lookup the handlers probably depend on to decode values. Iterating the family's own member list from ActionFamilyInfo(family).Members is narrower and makes the intent explicit. I set each member's check state from member.Value == current, finding the action by name with Find. That needs the action_families header.

I should confirm that Find always resolves each member name, since a missing action would hand SetChecked a null. For the test, I'll load settings with PlayMode=0 and SortMode=0. Then I'll collect every checked action and expect exactly PlayModeTrackAction and SortNoneAction, so any spill-over to non-members fails.